Runs that write results for many sites into a GeoPackage inside one QuickCommits scope are still slow. A transaction carrying many sites' rows touches the whole spatial index, and its pages are written out and read back one page at a time. While the scope lives, the geodatabase should keep more pages in memory and checkpoint in larger steps. When the scope ends, the connection's own settings should be back. A crash must still never damage the file.

Today QuickCommits only switches a writable GeoPackage, outside any transaction, to WAL with synchronous NORMAL. It leaves SQLite's page cache and its WAL autocheckpoint threshold at whatever the connection had. A big batch that updates the spatial index across all its pages thrashes that cache and checkpoints often. So in the constructor, once WAL is confirmed, I read the current values of PRAGMA cache_size and PRAGMA wal_autocheckpoint as text. Then I raise them to cache_size = -32768, which is a size in KiB, so about 32 MiB, and to wal_autocheckpoint = 8192 pages. In the destructor I put the saved values back before synchronous FULL and journal_mode DELETE. I do this by saving and restoring rather than hard-coding defaults, because the connection may have been tuned elsewhere. The header needs two string members for the saved values.

pragmaText returns text, and the restore splices it into SQL. So I only write back a value that is non-empty and made solely of digits and '-'. The cache size is often negative. If the read failed, I skip that restore. The test should kill a run at a random site and check two things: the file passes integrity_check, and the sites holding an Index are a leading run of object ids.